Today only the start of a printed result can be read back from the print buffer, so a very large printed value (such as a number with millions of digits) cannot be retrieved whole. Callers need the full printed text, kept within a sane memory cap, plus the true total length so they can tell when it was cut.

The header exposes vm_print_result_text and vm_print_result_clear, and per the new comment the print buffer holds only the start of a value. A caller that wants the whole decimal text of a huge number has nothing to reach for. I don't want to grow the existing buffer unboundedly, since other callers probably rely on its bounded behaviour, so I'm adding a separate accessor that returns a std::string reference, plus vm_printed_length reporting the full length even past the cap. VM_PRINT_WHOLE_MAX is 16 MiB; beyond it the text is truncated but the length still says how long it really was. The header now needs <string>.

Producing that text is expensive: decimal conversion in toWords is quadratic, so I'm adding stop points there and in the gcd walk and rho loops, so a user can interrupt. Tests should check a value shorter than the cap comes back intact, an oversized one is cut to exactly the cap with the true length reported, and clearing resets both.